The fuzz targets and the unit tests each have their own way of turning a process exit into a catchable outcome, with different exception types. The fuzz harnesses should use the same exit trap and the same ProcessExit as the tests, so that one mechanism covers every harness.

Today this fuzz target's LLVMFuzzerInitialize calls trap_process_exits() from the fuzz-only exit trap header and pulls in the fuzz analysis reset header. The chop and scanner fuzzers catch ProcessEnded, while the test helpers define their own ExitTrap guard and ProcessExit next to StreamCapture. That leaves two parallel interceptors for the same end_process hook. I am moving the ExitTrap guard and ProcessExit into a shared driver header. Here I replace the call with a function-local static ExitTrap. Keeping trap_process_exits as a thin fuzz wrapper would preserve the duplication I want to remove. A static guard keeps the interceptor installed for the whole run, and its destructor only clears it during static teardown.

The fuzz analysis reset header goes away. A fuzz parse_source header takes its place, and I still need to check that this target gets everything it used from it. The other fuzzers need the same swap from ProcessEnded to ProcessExit. The tests drop their local copy and include the driver header instead. A test should confirm that an input which makes the code end the process is caught with its status under the new trap.